The ordered partial histogram spends most of its time in the pair loop, and that loop reads each partner's position as an interleaved x, y, z triple. When the distance calculation is vectorised, those interleaved coordinates have to be shuffled apart before use, which slows down large histograms. I want this loop to run faster while producing exactly the same integer counts for every domain rule, every row split and every tile boundary. This matters because the histogram is computed over all pairs, so the pair loop sets the cost for large systems.

Today `build_partial_histogram_ordered` walks the partners in tiles of `partner_tile` positions. Inside each tile it passes every row whose range meets the tile to `count_histogram_row` as a `HistogramRow`. That struct carries `positions.data()`, the full `classes` array, and a `first`/`end` range into both. `HistogramRowKernel` then loops over blocks of `pair_block` from `row.first` to `row.end`. It computes `squared_distance(row.from, row.positions[block + k], rule)` and hands `row.classes + block` to `Pairs::keep`. The tiling keeps the partners in cache, but the coordinates still sit as `Vector3d` triples, so a vector load gathers mixed axes and has to shuffle them apart.

I'll copy each tile into three separate axis arrays, `tile_x`, `tile_y` and `tile_z`, before its rows are counted. The copy costs about one pass over the tile, and every row reuses it, so its cost is spread across up to `rows` uses. The row struct then points straight at the row's slice: the three axis pointers offset by `first - tile_first`, `classes.data() + first`, and a count `partners = end - first`. With those, the kernel runs from 0 to `partners`, and `row.classes + block` stays aligned with the coordinate index. I'd rather rebase the pointers than keep `first`/`end` and index the tile with `j - tile_first` inside the kernel. That way the kernel sees plain contiguous arrays and knows nothing about tiles. I'm keeping `squared_distance` on a rebuilt `Vector3d` for now, so the rule code stays untouched and the compiler can still vectorise the load. The tile buffer is allocated once, `3 * partner_tile` doubles, outside `with_displacement_rule`. The cache comment now says "coordinates" instead of "positions", since the 56 kB figure still covers three axes plus classes.

One bound needs fixing along the way. The tile loop currently runs up to `n` even when there is only one row, yet that row ends at `last_end`. Now that every tile is copied, walking tiles past `last_end` would waste copies. I'll bound the loop by `partners_end`, which is `n` when `rows > 1` and `last_end` otherwise. When there are several rows, earlier rows reach `n`, so `n` is still the right limit. The per-row `end` is still `std::min(i + 1 == rows ? last_end : n, tile_end)`, so no pair is dropped or added.

For edge cases, the copy uses `j - tile_first` and fills only `tile_end - tile_first` entries. A row whose `first` lies inside the tile gets `offset = first - tile_first` and reads `end - first` entries. Both stay within the copied range because `end <= tile_end`. The `first >= end` skip is unchanged. The last partial block is still clamped by `std::min(pair_block, row.partners - block)`. The counts are integers, so neither reordering nor tiling changes them.

Other code may still build `HistogramRow` or read `row.first`, `row.end` or `row.positions`. Other `Pairs` policies, other kernels or the dispatch behind `count_histogram_row` probably do, and they need a look so each one compiles against the new fields and indexes classes relative to the slice.

A test should compare the histogram with a brute-force pair count. It should use `n` a little above a multiple of `partner_tile` so rows cross tile boundaries. It should cover a single-row partial call where `last_end < n`, plus several rows with a short last row, and run under both periodic and walled displacement rules.